The item reports (by item and SKU, by item, by 商家编码) are not served from the day summaries. Only the title and province groupings are. On a large shop, every item report over a range reads all the orders and item rows again, which is slow. The item groupings should come from the day summaries too, including their costs. The figures must match, line for line, what a direct read of the orders gives, and that has to hold for orders without item rows as well.

Today TReportDays keeps two groupings, kByTitle and kByProvince. When it builds a day, it reads the orders using FCostPrint, which is the digest of the cost table the summary's costs were made with. CostPrints works out the current digest and the stored one, but it only returns the bytes and keeps nothing of the table. The item report costs its lines itself, per item, through its own lookup. That is fine for a direct read, but a day build has no way to cost item lines. I plan to add three groupings: kByItemSku (status, title and SKU), kByItem (status and title) and kByCode (status and 商家编码 in ItemTitle). Each one counts the orders holding a line, puts the quantity in ItemCount, and puts the cost of the items that have one in GoodsCents.

To cost lines while building, BuildDay needs the lookup that FCostPrint was made from, and not just its digest. CostPrints already has that lookup loaded, so I will give it an optional out-parameter that hands back a shared pointer, and keep the pointer in a new member, FCosts. The header only needs a forward declaration of TCostLookup and an include of memory. I could load the cost table again inside each build step instead, but that costs time on every step, and the table it reads could differ from the one the print describes.

The line sums and costing rules should live in one place, so that the summaries and the direct read cannot drift apart. Probably that means the item report's private sums type and cost code move out into a shared header. There are edge cases. An order without item rows becomes a line of its own title, its code is that same title, and it has no SKU. A NULL SKU and an empty one count as the same. Orders that share a number need tracking, so changing a number has to mark the summary stale. A test should read each item grouping once with the summaries set aside and once through them, and compare the two results.